Once a planner's searches have done enough work, the first search after that stalls while the jump table and landmark distances are built in one go, which shows up as a visible hitch in a game. The tables should instead be built a little at a time across searches. The landmark-grid test has to keep checking the bound correctly under that scheme.

The landmark test currently calls `grid.BuildTables()` once before its loop and takes the `landmarks` pointer there. Each iteration then closes and opens a cell, expects `grid.Landmarks()` to be null, and calls `BuildTables()` again at the end. The next iteration still reads `landmarks->Of(...)` through the pointer taken before the loop. Changing a cell drops the tables, so that pointer refers to a table that has been thrown away. Once the grid constructs a fresh table object and fills it slice by slice, the stale pointer no longer refers to any live table.

So I am moving `BuildTables()` and the `Landmarks()` fetch, with its `ASSERT_NE`, to the top of each iteration, and dropping the trailing rebuild. Each query then checks the bound against the table actually in place. `BuildTables()` must still finish both tables outright, with no slice limit. Otherwise `Landmarks()` could return null here, and the assertion would fail for a reason unrelated to the bound. The test still checks that the bound never exceeds the true distance, that searches keep their lengths, and that a cell change leaves `Landmarks()` null.